When a dataset is loaded from a file with fewer values in memory and later asked for with more, the cache reads the missing values into the stored object itself. That object is already shared with other holders, such as the image loader or another thread, and they may be reading it at that moment. DCMTK moves an object's cursor even when it only reads it, so this is a race. The wanted behaviour is that a dataset the cache has stored or handed out is never changed or read by the cache again. A request for more values should get a fresh read of the file, and the older holders keep what they already have.

Today `load` with a given `ValuesRead` serves a stored dataset and then reads whatever is missing into that stored object. The header comment says so: "its values are read into the stored object itself". `CacheItem` records only the dataset and the profile. So the cache has no record of how much of a stored dataset is in memory. It also has to inspect the dataset itself to tell whether its file changed: `loadFromCache` calls `Utils::fileChangedProblem(*item->dataset)`. Both steps touch an object that others may hold. DCMTK moves an element cursor even on reads, so a second thread walking the same dataset can be disturbed. The loader's copy also changes under it and suddenly holds its pixels in memory.

The fix is to make stored datasets immutable from the cache's side. `CacheItem` gains a `values` level and an optional `Utils::StampedFile` that records the file as it was when parsed. `measureAndDeidentify` computes both once, before anyone shares the dataset, using `Utils::valuesLeftInFile`. No file left means All, values beyond pixels left means Small, otherwise AllButPixels. It returns them in `Measured`, and `store` puts them into the item. The change check in the store then compares `Utils::stampOf(path)` with the recorded stamp and never reads the dataset. Because `CacheItem` now holds a `ValuesRead` member, `ValuesRead` has to be declared before `CacheItem`, so I move the enum up.

For the lookup I add `cachedHolding(url, values)`. It returns the entry only when the entry holds at least the requested level. An entry that holds less is neither dropped nor touched, and the caller parses the file anew. `loadFromCache` becomes `cachedHolding` with Small, so any entry that is still valid qualifies for it. Another design would keep upgrading in place under a lock. That still changes an object its holders read without the lock, so it does not fix the problem. A fresh parse costs one more read of the file, and in return every holder's dataset stays exactly as it was. `readValuesAsked` is then documented as only for a freshly parsed dataset that nobody else holds yet.

Replacing entries needs attention. When the new read is stored, the old entry for the same key must go without the "Dataset already cached ... (overriding existing)" warning, because this is now the expected path. That covers both the upgrade case and two threads parsing at once. `store` keeps the warning only for the unmeasured `addDataset` route. I update the lock-order comment and the `Measured` and `store` documentation to match. Other code that reads a shared dataset, such as the video stream extraction, probably also needs a look so that it reads fragments without modifying the dataset. I add the include of `DicomFileReference.h` for `StampedFile`.

Edge cases: a file that changes while an entry still has values in it drops the entry, as before, but the check now rests on the stamp. An entry with All has no file and is never dropped for a file change. A later request for a lower level should be served by the whole dataset that replaced the partial one.

Tests should pin these down. Loading with AllButPixels and then with all values gives a different object with its pixels in memory. The first object still lacks its pixels, the parse count is 2, and the store size is 1. A later AllButPixels load returns the whole dataset without another parse. A multi-threaded test with many large private values should show every handed-out dataset unchanged and correct. A video stream extracted from a stored AllButPixels dataset should leave its fragments in the file, with the store still returning the same object.